When reading or writing D3D9 native geometry and world-sector data through a stream fails, the plugin adds its own generic read or write error on top of whatever went wrong. This hides or duplicates the real cause in the error log. Null streams or geometries passed by callers are also handled in two different ways: the geometry entry point quietly returns nothing, while the sector entry point raises a read error. I want a failure reported once, by the part that actually failed. A null stream or geometry is a caller mistake and should be caught as one in debug builds, not turned into a stream error.

Today the shared Write and Read helpers for native data call GxErrorRaise with gxPLUGINCORE and gxERRWRITE or gxERRREAD whenever something fails. That covers a failed GxStreamWriteChunkHeader or GxStreamWrite, a declared length larger than GxStreamBytesLeft when that count is known, and a failed resource read after the entry has been freed. When the stream or resource layer has already reported the problem, which is probably the usual case, this second generic error stacks on top of the specific one or replaces it. The rights reader elsewhere is dropping the same redundant raises, so I am applying the same rule here: a helper that only passes on a failure returns nullptr and raises nothing. The length-versus-bytes-left case has no lower call that failed, so I still need to check how the callers of Read report that case.

For the entry points, GxD3D9GeometryNativeStreamRead currently returns nullptr when stream or geometry is null. GxD3D9SectorNativeStreamRead raises a read error when stream is null or when OwnerOf cannot resolve the sector. A null stream or geometry is a broken precondition, not a stream fault, so I will turn those checks into GX_ASSERT, which means including the assert header. OwnerOf failing for a sector is a different matter, because it may be a normal outcome for a sector without native data. So that case keeps returning nullptr, just without an error. If GX_ASSERT compiles away in release builds, a null argument then goes straight into Read, which makes it the caller's duty not to pass one. I want to make sure the documented contract says so.

Tests should check that a forced stream write or read failure leaves only the error raised by the stream layer, with no added gxERRREAD or gxERRWRITE. A sector that OwnerOf rejects should return nullptr with no error raised. In a debug build, a null stream passed to either read entry point should trip the assertion.